When a large puzzle is cut, the game holds the full cut picture and every piece's halved copies in memory at the same time. Today each piece's reduced versions are built right after all the pieces are cut, before the source picture is released. On big images this stacks the two largest allocations and pushes peak memory needlessly high. The same happens when a saved large game is loaded. Pieces should still be packed while the picture is available, but the reduced copies should be built only after the picture is let go and before the first frame is drawn.

Right now BuildPiece and BuildPieces call PrepareForTheTable for each placed piece. When CutPreview.IsLargeCut() is true, that calls zoomed.Prepare, which both packs the piece image and makes its halvings. In BuildPieces this runs in a sequential loop after the worker threads finish, and that is still before the caller releases the cut picture. So the picture and all the halvings are live together. Packing has to stay early, because it reads the piece's inside pixels in place and the box around a piece is mostly see-through. Making the halvings has no reason to be that early.

I'm splitting the work in two. PackIfLarge takes a CPiece, calls piece.image.Pack() for large cuts, and runs right after CutPieceImage. In BuildPieces it runs inside each worker's loop, which spreads the packing across the threads. The trailing serial loop goes away. A new public PrepareTheTable goes over every piece in pieces and calls zoomed.Prepare when the cut is large. Its callers run it after ReleaseCutPicture: in CMenu::UpdateCalculate, and in BuildFromSave before LinkNeighbours. Iterating all of pieces, and not only the placed ones, is probably fine, but the old code reached only the placed pieces. Still, I should check that unplaced entries are never in pieces, or that Prepare tolerates them. I also need to confirm that zoomed.Prepare does not pack a second time, or that packing twice does no harm. Any other path that cuts pieces, such as CutPiecesAgain, needs a look too.

A test should check, for a large cut, that every piece is packed before the picture is released. It should also check that halvings exist for every piece before the first frame and that none are made while the cut picture is held. For small cuts, nothing should be packed or prepared.